When a GUI program hits an exception, CException::ReportError only writes the text to stderr unless a reporter was installed by hand, so the user never sees it. Errors such as a failed document save should show up as a message box whenever the program has an application object. Command-line use without an application object should keep writing to stderr.

Right now the reporter starts out as ReportToStandardError. It prints the text to stderr, ignores nType and returns 1 (IDOK). Passing nullptr to AfxSetExceptionReporter brings back that same function. The header comment says the window layer is meant to install a message-box reporter. Since nothing does that reliably, a GUI program's failed save just vanishes into stderr. Making every application install a reporter would be fragile. A better fit is to let the default reporter itself check AfxGetApp() when it is called. If an application object exists, it calls AfxMessageBox with the given nType, or MB_OK | MB_ICONEXCLAMATION when nType is 0. Otherwise it falls back to stderr. Because the check happens per call, the order of startup does not matter, and a program without an application object keeps the old behaviour.

I'll rename the function to ReportByDefault and use it both as the initial value and as the null fallback. The header comment needs updating to describe the new default and to say that NULL restores it. The failed-save test should drop its hand-installed recorder and instead check that exactly one modal request was made: a MessageBox with the caption "PictureApp". It should also still check that the file stays whole and that the document is still modified.